Logging one entry costs more than it should. For every entry the logger copies each column format (time stamp, type, value, level, name, thread, process, memory) under one exclusive lock and searches it for its placeholder again. It also builds a fresh record with fresh string buffers. Threads that log at the same time wait on each other just to read formats that almost never change. I want entries to be cheaper and concurrent readers not to block each other. The output must stay exactly the same, including for loggers that override ParseOutputFormat and for custom placeholders whose OnCustomFormat handler changes the formats while an entry is expanded.

Today TQUVLoggerOutputFormats keeps each column format as a plain std::string behind a std::mutex. Get copies the field under a lock_guard and Set replaces it under the same lock. The logger reads an entry's formats under one lock as a friend. NewRecord then takes the value and name arrays and the format string by value and returns a new TQUVLoggerOutputInformation. So every entry pays for copies of the arrays, a new record with empty string buffers, and a placeholder scan of text that only changes when someone sets a format.

My plan is to do the placeholder scan once, when a format is set. Each column becomes a small TColumnFormat that holds the text and whether it has exactly one placeholder between literal texts. It stores that placeholder's position as offsets, SpecBegin and SpecLength, and builds Prefix, Spec and Suffix as string_views from those offsets on each call. I use offsets rather than stored views so that copying the struct, as Assign does field by field, cannot leave views into another object's buffer. To classify the spec I pull the rule order out of PlaceholderText into a RuleOf function. The parse step and PlaceholderText then share one definition of which letters win, and PlaceholderText turns into a switch with the same order.

The lock becomes a shared_mutex. Readers take it shared and Set takes it unique. Assign now has to lock its own guard uniquely and the source's guard shared, through std::lock, to avoid ordering deadlocks. The catch is custom and picture placeholders. Digits, Stream and Custom rules call out to events or picture operations, and the new test has OnCustomFormat calling SetValueFormat mid-expansion. If I expand such a column while holding the shared lock, that Set would deadlock on the same thread. So only formats whose single rule is "plain" are expanded in place under the lock. The others have to be copied out and expanded after the lock is released. Formats with no placeholder or several placeholders take the general path.

The second problem is subclasses that override ParseOutputFormat. The in-place path must not bypass them, because their override is expected to see every column. I record the base function's address in the constructor. While the base constructor runs, the virtual slot still holds the base function, and on GCC the pointer-to-member conversion gives its address. HasOwnParseOutputFormat compares against it. On other compilers the stored value stays nullptr. I still need to check that HasOwnParseOutputFormat then takes the general virtual path, so that the result stays correct, only slower.

For the record itself, NewRecord becomes FillRecord. It fills a record that the caller owns, and takes values as a pointer and count, an optional name pointer and a string_view format. Each thread keeps the record of its last entry and reuses it, so its string capacities carry over. A handler that logs again while that record is in use gets a record of its own, and so does a thread whose spare has already been freed at exit. After each entry the values are cleared, so host data does not linger, and any text buffer over 4096 bytes of capacity is dropped.

The tests should pin down two things. First, an overriding logger still wraps every column, and its nested value expansion wraps too, giving the bracketed texts. Second, a custom value placeholder whose handler resets the value format completes without deadlock and uses the format it was started with. The existing entry-text tests must keep passing unchanged, since the in-place expansion must equal ParseOutputFormat's.